The live HTML page that gets written to disk and the page text that server 2 streams to clients should carry exactly the same UTF-8 bytes for the same lines. Names with Czech diacritics or emoji, U+2028, U+FFFD, and stray surrogate halves must not be mangled, dropped or encoded differently on one side. Today nothing pins down how either side turns a list of lines into bytes, so a regression in one path could silently make the file and the stream disagree.

Today the page file and server 2 each build their own bytes from the monitor's lines. The file joins the lines with CR LF, and the server ends every line with CR LF. The race test only compares outputs against recorded bytes, so it never checks how odd text is encoded. I want both conversions exposed as small static functions, HtmlMonitors::pageBytes and TcpServers::pageBytes, each taking a QStringList and returning a QByteArray, so that a data-driven test can pin them down directly. Both live outside this test file, so I still have to add them and have the existing write and send paths call them.

The reference I compare against is plain QString::toUtf8. For the file it is applied to lines.join("\r\n"). For the server it is applied per line, with "\r\n" appended after each. The only tricky part is surrogates. A high half at the end of one line and a low half starting the next must not fuse into a pair. They can't, because CR LF sits between them in the joined text, and per-line encoding never sees them together. So the two forms agree, and a lone half stays a lone half either way.

The test cases cover: no lines, one empty line (empty file, but a bare CR LF from the server), several empty lines, and plain ASCII. They also cover Czech names with emoji and U+2028, lone halves in various spots, a proper pair within one line, and U+FFFD next to a lone half. That last case makes sure whatever replacement toUtf8 does for the lone half is the same on both sides.